When the program is started from a terminal window, a command the agent runs that asks something on the terminal, such as sudo's password or git's user name, can sit waiting for input nobody will type. It then hangs until the command time-out. Such prompts should fail at once, so the model gets a quick failure it can act on instead of a long stall.

Today run_command builds a ProcessSpec from the interpreter argv, the project root as working directory and the program's environment with secrets stripped. Nothing separates the child from the terminal the program was started in, so the child inherits the controlling terminal. A command that opens /dev/tty and reads from it blocks until the time-out fires. I plan to start the child in a new session so it has no controlling terminal. Opening /dev/tty then fails right away, the read fails, and the command exits. The environment also needs an unattended variant. Probably that means no interactive editor, so git and similar tools don't open one and wait. Whether the platform layer already supports a new_session field, and what the new environment function sets, still needs a look.

The test has to run inside a real terminal session. Otherwise there is no controlling terminal and the bug can't be reproduced, so I wrap the test in a helper from the support terminal header. The command prints a "Username: " prompt to /dev/tty and reads from it, exiting 128 if the read fails. I give it a short 200ms timeout alongside the 60s one, so only a command actually stopped on the terminal ever gets near a time-out. The assertion is that the result text ends with "[exit: 128]". That shows the prompt failed at once rather than being killed at the time-out.